When a drive's root is examined, every entry's name is classified by the root rule twice. The first time is while the listing is read, to decide which entries need their hidden attribute asked for. The second time is when the threats are collected afterwards. On a root with many files this repeats the name and extension classification for every entry for no gain. I want each entry judged once and that judgement reused. An entry renamed in between, or a listing read afresh, must still be judged anew, and the threats found must stay exactly what they are today.

Today `ExaminedRoot` lists the root through its descriptor. In the batch callback it calls `RootRuleOf` on every new entry and asks `hidden_` about the names that come out as `ByName::WhenHidden`. Later, `CollectThreats` fetches the listing again through `platform::ListingOf` and walks all its entries. For each one it builds the name view and calls `RootRuleOf` once more before it checks `IsHidden`. `RootRuleOf` runs `IsLauncherName` and `ClassifyExtension` on the name, so every entry pays for that classification twice. Every entry also has its name fetched in the second pass, even the large majority that the rule rejects outright.

The listing entries can now carry a small per-entry note, set through `SetNote`. My plan is to store the rule on the entry the first time it is computed and read it back afterwards. A note of 0 has to mean "not judged yet", so I store the rule plus one. To make that a clean one-byte value I give `ByName` an `unsigned char` underlying type. A small helper, `NotedRuleOf(listing, index)`, returns the stored rule if there is one, and otherwise computes it, notes it and returns it. Both the callback and `CollectThreats` go through this helper. Because writing the note mutates the listing, the read callback has to receive a non-const `FolderListing&`. `CollectThreats` likewise has to hold a non-const pointer, and both loops move from entry references to indices. I could keep a side table of rules keyed by index or name inside `ExaminedRoot` instead. But that would go stale the moment the listing changes underneath, whereas a note that lives on the entry goes away with it.

The reuse only pays off if the second `ListingOf` call hands back the same listing the examination kept, which the comment about the scratch listing suggests. I still need to confirm that it does. If the folder is genuinely read again, `Clear` empties the entries, so notes start from 0 and everything is judged afresh. That is correct, just not cheaper. The riskier case is an entry renamed between the two passes, since its old verdict would be wrong for its new name. I need to check that the listing's rename path clears the note, because the helper trusts any non-zero note. I also keep the entry reference inside the helper only until `SetNote` runs, and I look the entry up by index each time rather than holding one across the loop.

In `CollectThreats` I can now skip `ByName::No` entries before touching the name at all. I build the name view only for the entries that might be threats, and I ask `IsHidden` only for `WhenHidden` ones. The order and the content of `threats` stay the same. Moving `Path()` below `CollectThreats` is only tidying. Every other implementer of the read callback may keep taking a const listing, since a const reference binds to the non-const one, though the batching test moves to the non-const form as well.

Tests should pin down that the threats found in a root are unchanged: launchers always count, hidden non-".inf" files of a threat kind count, and visible ones and folders do not. A test should also show that an entry renamed after the first pass is judged by its new name, for example a harmless name turned into a launcher. Finally, reading the listing again should produce notes from scratch rather than carrying old verdicts over.